The paste benchmark carries its own private copy of the routine that builds filler sentences about heat pumps and valves. Other benchmarks and tests probably want the same kind of text. That text should come from one shared place. The benchmark should keep measuring against the same body: a first line, about 4000 characters of filler, then a last line.

Right now bench_kbpaste defines paragraph(size) inside its anonymous namespace. It appends numbered "Sentence %1 about heat pumps and valves." lines until the text reaches the requested size, then truncates with left(size). The setup passes a long inline concatenation straight to boxes->show. The cleanup elsewhere is pulling repeated snippets into shared helpers, such as the X server verdict macro and the test helper that closes the opened article. This local generator is the same kind of duplication. I'll include an ArticleGenerator header and bring in ArticleGenerator::paragraph with a using-declaration, so the call site keeps reading paragraph(4000). That is less churn than qualifying the name at each use.

The shared version has to keep the exact-length behaviour, meaning it returns precisely `size` characters. Otherwise the 4000-character filler changes size and the benchmark's medians drift for no reason. The header still needs a look to confirm it matches, including what size 0 gives. While here, I'm pulling the body into a named const so the show call fits on a line. The benchmark's output on the same machine should stay in line with earlier runs. If the helper gets a test, it should pin down that the length equals the request.